When an alert, notice or message box closes, the keyboard does not reliably return to the document the user was working in. Without a window manager, the X focus falls to the root window. Keys like Ctrl+Z and Ctrl+S typed with no click can then go nowhere, or reach a document behind the front one. After a quit is cancelled from a save prompt, focus returns to the first window in the list, not the one in front. Keys should go back to the window the alert was raised over, or else to the front window, with or without a window manager.

Today the program's look is a plain OndrelLookAndFeel, and nothing happens to the keyboard when an alert window goes. The framework sends every key to its one focused component, whatever window that component sits in. Without a window manager, the X server drops the focus to the root window when the alert's window unmaps. The keys then either land nowhere, or reach a canvas in a window the user is not looking at. In systemRequestedQuit, a cancelled CloseAll hands focus to `_windows.Get(0)`. The comment says that is the window whose save prompt was cancelled, but it is not necessarily the one in front. Ctrl+S there could save the wrong document.

I want one hook that every alert passes through, including those the framework raises itself. Patching each call site would miss the framework's own boxes. Overriding createAlertWindow in a ProgramLookAndFeel subclass, and using it as `_lookAndFeel`, catches them all. At creation time I can record what the alert stands over. That is the associatedComponent's top-level window if one was given, otherwise the window that currently has the X focus, otherwise the front program window. A small self-deleting ComponentListener watches the alert and acts in componentBeingDeleted. It holds a SafePointer, because the recorded window may close while the alert is up.

The handback has to wait. The alert's window goes only after its callbacks have run, and a callback may have opened another dialog. So I post the work with callAsync and give up if any modal component is still up. I also give up unless the X focus fell to the root window or some window of ours already has it. That way a user who switched to another program does not have focus stolen back. Then I pick the recorded window if it is still showing, or else the front program window. I grab its peer's X focus first, because the framework may still count a canvas as focused and would otherwise skip the grab. For a document window I call FocusCanvas; for any other window I use grabKeyboardFocus.

"Front" needs a real stacking order, not list order. In the keyboard-focus helper file I add FrontWindow. It queries the root window's children bottom-up and walks each peer's native window up to its root-level ancestor. Under a window manager that ancestor is the frame. The window whose ancestor sits highest in the stack wins. On other platforms it falls back to the last window given. FrontProgramWindow feeds it the showing top-level windows. A new private _FrontDocumentWindow feeds it the document windows and replaces `Get(0)` in the quit path. Edge cases: a window with no peer is skipped, an empty list gives null, and with no X display the fallback applies.

I also need to check that WindowWithXFocus returns the right component when several peers exist. It returns the first focused peer's component. Only one peer should hold the X focus, but that is worth confirming.

The test opens two documents, the later one over the earlier, then closes an alert and a notice by key. Ctrl+Z then Ctrl+S typed without clicking must land in the front document. Its file must record the undo while the file behind stays as it was. This should hold both with no window manager and under openbox. For that I need a WindowManager fixture that forks openbox and waits until its startup command has run. I also need NodeCount to take a window index, and a RestPointerAt helper factored out of ExpectEditingKeysReachTheCanvas, because a synchronous pointer move to where the pointer already sits would wait for ever.